The simulator's main window gives no way to change the simulated motor. Its load, holding torque and inertia stay at whatever the simulated module starts with, so nobody can see how the plug-in behaves with a heavily loaded motor, a weaker motor or a large inertia. These are exactly the cases where closed-loop control should differ from open loop. I want these three quantities to be settable from the Module menu and, for unattended runs, from the command line. The load should be given as a percentage of the holding torque, so it still makes sense when the torque changes. The current values should stay visible in the status bar. Out-of-range values should be rejected.

Today the MainWindow constructor builds the Module menu through buildModuleMenu, adds Help, and puts a single permanent connection label in the status bar. Nothing in the window touches the motor. The SimulatedModule holds a MotorPhysics::Motor that I can read with motor() and replace with setMotor(), and that motor carries holdingTorque, inertia and loadTorque. The physics is already there; the only thing missing is a way for the user to reach it.

Load is the field that needs care. The motor stores loadTorque as an absolute torque, but the user wants to think in percent of holding torque. When the holding torque changes, the load should scale with it and the percentage should stay fixed. So I keep the percentage in the window as m_loadPercent and derive loadTorque from it every time. One private helper, applyMotor(holdingTorque, inertia), copies the current motor, sets both fields, recomputes loadTorque from the stored percent, pushes the result with setMotor, and refreshes the status label. The three public setters (setLoadPercent, setHoldingTorque, setInertia) validate and then call the helper with the unchanged value taken from the module. An alternative is to let each setter edit the motor directly, but then every setter would have to remember to recompute the load, and the label would drift. A single path avoids that.

Validation uses limits defined in the file: load from 0 to 1000 percent inclusive, holding torque above 0 and up to 1000 N·m, inertia above 0 and up to 10 kg·m². Invalid values are ignored silently, as the header comment says. For the load I write the check as a negation of the in-range test, so a NaN fails the comparisons and is rejected instead of slipping through. The torque and inertia checks are positive comparisons, so NaN fails them as well. Zero torque or zero inertia would probably break the physics, so both bounds are strict there. Zero load is a legitimate value.

For the menus, buildMotorMenu appends a separator and three actions to m_moduleMenu: load, holding torque and inertia. Each opens a QInputDialog::getDouble with the current value and bounds matching the setters. The holding torque dialog's minimum is 0.001 and the inertia dialog's is 1e-7, so the dialogs never offer zero. Each action gets an object name (actLoad, actHoldingTorque, actInertia) so tests can find it. The status label is lblMotor, and the constructor calls applyMotor once at startup so the label is filled before anything changes. That first call also rewrites loadTorque from the initial m_loadPercent, which is 0. So any load the simulator sets on its own is replaced by zero when the window is built. The command-line path in main has to call the setters after construction for its values to take effect.

Beyond this file, the header needs the new setters, slots, helpers and the label and percent members. main.cpp needs --load, --holding-torque and --inertia, validated against the same limits, with a negative default meaning "leave the simulator's value". There is also a --compare-open-loop option for the auto run, and its wiring into the guided run still needs a look.

Tests should pin down several behaviours. Setting the load and then the holding torque scales loadTorque while loadPercent stays the same. Values out of range, including the inclusive 1000 and 0 edges, are accepted or ignored exactly at those bounds. The label text follows each change. The three menu actions exist under their object names after the module menu is built.